Copying a stored base into the working area takes the same exclusive lock as saving into it, so two runs cannot read one base at once. Reading should share the lock with other readers. Any failure to open a base for a step should be reported to the user with a cause they can act on, not only the case where another run holds it.

Today `LockStored` always goes through `OpenBaseFolder`, which takes the writer's lock, so `CopyBase` blocks other readers for no reason. The callers also only show a box when the result is `Locked`. A change pending on a read-only medium, or a filesystem without locks, fails quietly. I'll give `LockStored` a `forReading` flag. Reading uses `OpenBaseForReading`, which shares the lock and settles an interrupted record first. Writing keeps `OpenBaseFolder`. `CopyBase` passes true and `UpdQuest` passes false. I'd rather have one flag than a second near-identical wrapper, because both paths share the import-folder shortcut.

A `ForeignRecord` should not stop the step. I'll show a box naming the folder (converted to cp1251) and its reason, then return None so the step goes on. The reporting moves into `TellUnopened`, which shows a box for `Locked`, `PendingChange` and `NoLocking`. `FileNotFound` stays silent, because it leads to the settings dialog. Tests should check that two shared holders coexist and that a writer is refused while they hold the lock, and that a reader is refused once a writer holds it.